Scrolling through a keyset recordset is slow. Each page of rows is read by looking up every row separately by rowid, so a page costs one statement execution per row. Pages should be read with far fewer round trips into the engine. Rows deleted by another session since the recordset opened must still show up as deleted, and values must come back unchanged.

Right now readPage binds each key of the page in turn to a "WHERE qualifier.rowid = ?" statement, steps it, and resets it. It calls appendRow for each hit and appendDeletedRow for each miss, so RowPage is strictly append-only and its row order follows the keys. I want a single statement with a fixed "rowid IN (?,...)" list of pageSize parameters. Any slots beyond the page's real row count get bound to null, which matches nothing. That statement returns rows in rowid order, not in page order, so RowPage has to accept rows in any order. I'll size it up front with the row count and keep, for each row, the index where its cells start, using -1 for a row never filled. isDeleted then reads that sentinel, and appendDeletedRow with its padding of null cells goes away.

The select list also needs the rowid appended as an extra trailing column, so each result can be matched back. I sort (rowid, row) pairs and use lower_bound. The parameter-count check in openKeyset now has to expect pageSize instead of 1. appendRow stays for snapshots and becomes push-then-setRow.

While I'm in setRow, I'll split the text and blob branches instead of re-testing the column type. Lookups still land on random table pages, so probably a larger page cache on the connection helps as well.

Tests should pin down three things. A page whose keys are out of rowid order must still come back in key order. A short last page must work. A row deleted after open must read as deleted.